Several everyday things in the main window get in the way. The Install dialog takes one file at a time, always opens in the same place, and lists CS4/CS3 .zip packages under a separate filter. Remove is enabled when no row is selected. The Update button only responds to the mouse, or to Space when its own cell is current. The host list is fixed at 200 pixels wide. While an install or removal result box is open, the status bar still says the work is running.

Wanted:
- Install several packages at once from a dialog that remembers its folder.
- A Quit entry.
- Keyboard access to the Update button from any cell of its row.
- A resizable host list.
- Clear feedback when a package path handed to the program does not exist.

Today `on_actionInstall_triggered` calls `getOpenFileName` with no starting folder and two filters: one for .zxp/.mxp and one for CS4/CS3 .zip. It passes the single path straight to `installExtension`. I will switch to `getOpenFileNames` and offer one "Extensions (*.zxp *.mxp *.zip)" filter plus "All files (*)". The starting folder comes from an `installFolder` setting, falling back to the Downloads location when it is empty or no longer a directory. If the user cancels, nothing happens. Otherwise I store the first file's folder and feed each path to `installExtension`. Dropped files already queue behind each other, so a loop is enough and no batch mechanism is needed. Whoever calls in from outside with a path gets `openPackage`. It raises and activates the window, shows a plain-text warning when the path is not a file, and then installs the absolute path. The text format has to be plain because the path is not ours to trust as markup.

The remove actions are enabled from `updateBusyState` together with `actionFix_2`, based only on `toolBusy`. That leaves Remove live with nothing selected. I will split them off into `updateRemoveEnabled`, which requires both a free tool gate and a selection. It is called from `updateBusyState`, from the selection model's `selectionChanged`, and once at start-up. A test should confirm that Remove is disabled with no selection, enabled after `selectRow`, and disabled again when switching hosts empties the rows.

The table view uses Enter as "activated" and Space only for the current cell. Rather than fight the delegate, I will install an event filter on `tableWidget`. It handles Return, Enter or Space with no modifiers other than keypad and ignores auto-repeat. It acts only if the current row's column-2 item carries `MyDelegate::UpdateButtonRole` and the delegate's buttons are enabled. In that case it calls `updateClicked(row)` and consumes the key. The test data should cover several cases: Space and Enter on the version cell, Space on the name, Return on the icon, Enter on a row without a button, and a key pressed while the tool runs.

Status text: `showIdleStatus` shows `toolGate.activity()` whenever the gate is held. The result box probably opens inside `installationProcessFinished` or `extensionRemoved` while the gate is still held, so the user reads "installing" while looking at the result. Qt calls slots in connection order. So I will connect a lambda before the existing slot that sets `reportingResult` and refreshes the status, and another after it that clears the flag. `showIdleStatus` then clears the message while the gate is held and a result is being reported. The test should check that the status is empty while each box is answered.

Layout: the host widget and the table move into a horizontal `hostSplitter` in the form. It must be non-collapsible, with the host widget's maximum width lifted, plus a minimum window size and menu mnemonics with Ctrl+O, Delete and Ctrl+Q shortcuts. Those belong to the UI file; the slot `on_actionQuit_triggered` simply calls `close()`. In code I set stretch factors 0 and 1 so the table takes extra width, start the sizes at 200 and 700, and save and restore the splitter state next to the geometry.

Finally, the `fitNameColumn` flag only fit the Name column on the first fill and after changes. The tests now expect every fill to fit the names it shows. Since switching hosts changes the names entirely, a stale user width helps nobody. So I drop the flag from the constructor and `refreshAfterChange`. Its use in `listExtensions` probably needs removing too, and I should check there.